The fuel entry dialog carries its own copies of machinery that every record-editing dialog needs: the OK and Cancel buttons, the hidden edit-or-append flag, the way the grid row to rewrite is supplied, the wrapper that runs each handler, and helpers such as the red mandatory-field labels and the date field setup. Other record dialogs probably repeat the same code, so a fix in one place does not reach the rest. The fuel dialog should share this common behaviour with the other record dialogs, and what the user sees and does with it should stay the same.

Today Tfuelfrm derives straight from QDialog. It sets its own object name, title and modality. It owns okbtn, cancelbtn and the hidden editornot checkbox, and it has a cancelbtnClick handler. It wraps its handlers in a private run(handler, body) and keeps a std::function targetRow_, which FuelCommands fills through setTargetRow. Its source file also defines local helpers: named, mandatory (red, bold labels) and a QDateEdit with a calendar popup for fdate. None of this is specific to fuel. It belongs to the pattern of "edit the selected row or append one".

My plan is to lift it into a RecordDialog base in modules/fuel/ui/recorddialog.h. The base takes the object name, the window title and the VehicleCommands, so the constructor gains a commands parameter and the opener passes ctx.commands. The base then owns OK/Cancel, editornot, cancel handling, the run wrapper and a public selectedRow callable. FuelCommands assigns selectedRow directly instead of calling a setter. The date field comes from makeDatePicker in datepicker.h. The tripfrm include goes away, though I still need to check whether anything from it was used. I keep changed, fill and entry, and okbtnClick stays here because validating and writing a fuel entry is fuel-specific.

Object names such as "fuelfrm" are part of the interface, probably for lookups or scripted steps. The base must therefore keep the names okbtn, cancelbtn and editornot, and it must keep modality. Tests should pin down that those children can still be found by name. They should also confirm that an edit rewrites the row returned by selectedRow at OK time, that an append adds a row, that Cancel leaves changed unticked, and that the mandatory labels still appear.